If someone browses into a folder in one of the app's file dialogs and then cancels or closes it without choosing a file, the next file dialog can end up in that folder, or at least look at it, before moving on to its own start folder. When that folder later stops answering, for example a network share that has gone away, even that brief look freezes the window. The next dialog should open only in folders where a file was actually chosen, and a folder that was only browsed to should be left alone.

Today `run` builds a bare `QFileDialog(parent_)` and only calls `setDirectory(dialogStartFolder(request))` after the icon provider and filters are set. Before that call the dialog has already picked its own starting folder. That is the folder the previous dialog was left in during this run, or failing that the `lastVisited` entry Qt keeps in its shared "QtProject" settings, which every Qt program reads and writes. Closing a dialog leaves that record pointing wherever the user browsed. So a folder that was only browsed to gets touched by the next dialog's first listing, and if it hangs, the window's thread hangs too.

I handle both records, since moving the `setDirectory` call earlier is not enough. I pass the computed folder to the `QFileDialog` constructor, so it is the first directory the dialog uses. I also write that folder as a URL into `FileDialog/lastVisited` in Qt's settings and sync before the dialog is constructed. I do that only when the `FileDialog` group already exists, so the app does not create a Qt settings group that was never there. After `exec()` returns I read `selectedFiles()` first and then `setDirectory(folder)`, so the dialog is left in the start folder when it closes. Reading the selection before resetting the directory matters because resetting it could change what `selectedFiles()` reports. I keep the icon provider set before the first listing reaches the window's thread, and I keep selecting only the bare file name.

The test should browse into a subfolder by typing its path and pressing Enter, then close with Escape. It then opens the next dialog while an inotify watch sits on that subfolder. The watch helper needs to report the folder itself being opened (an event with no name), not only the files inside it. The test should assert that the folder was not opened at all. The existing listing test switches to the file-only query.